Scanned dictionaries usually begin with front matter, so the file's page numbers don't match the numbers printed on the pages. Going to a page by its printed number lands on the wrong page. A dictionary's descriptor should be able to say how many file pages come before printed page 1, so that navigation and the status line use printed numbers.

ReadDescriptor reads section "main" of the descriptor one key at a time, six keys in parallel arrays of field pointers and key names. A failed read stops the loop, so only the earlier keys keep their values. There is no key yet for the number of front-matter pages. Without it, a dictionary whose pages carry no titles can only be navigated by file page. I am adding "page_offset" as the seventh entry to both arrays and raising the loop bound to match. Putting it last means a failure on it still leaves every earlier key's value intact. Descriptor needs a pageOffset field. ActiveDictionary resets it to 0 and fills it when applying a descriptor.

The raw string still has to become a number. PageOffsetValue trims it and parses it with toInt. It returns 0 when the key is absent, is not a number, or lies outside the open range -100000 to 100000, so a bad value cannot push page arithmetic far out of range. Tests should pin that "2" maps a file page after the front matter to its printed number. A non-number or empty offset should fall back to file pages. Front-matter pages should get no printed number.